The test helper that launches the agent as a child process always sends the child's standard output to a file in its working directory. That means no test can check how a command behaves when writing to standard output fails, for example when the setup summary cannot be written. Tests need a way to give the child a chosen standard output instead, without changing existing callers.

Right now `ChildProcess` wires three descriptors before calling `posix_spawn`. Standard input comes from /dev/null. Standard output is opened on `out_path_` (".child-stdout" under `cwd`) with truncate-and-create, mode 0644. Standard error goes the same way to `err_path_`. The setup command is about to treat a failed or short write of its summary as an error with its own message, and I want a test to pin that behaviour. The fixed file makes that impossible, because writes to it simply succeed.

I'll add a trailing `int stdout_fd = -1` to the constructor, so every existing call compiles and behaves as before. When it is non-negative, I use `posix_spawn_file_actions_adddup2` onto descriptor 1 in place of the addopen. Passing a path instead would also cover /dev/full, but a descriptor also covers pipes, such as one whose read end is already closed. The caller owns that descriptor, keeps it open until the spawn, and closes it afterwards. `out_path_` is still assigned, so a caller that passes a descriptor must not rely on reading captured output from that file. Standard error capture stays as it is, because the test probably reads the failure message from it. A test should run setup with standard output on a destination that fails writes, and check that the exit code is 1 and that stderr carries the "failed to write the summary to standard output" error.